The startup code that puts the two background workers (the eBay sync and the listing worker) on their own threads repeats the same wiring twice: status bar updates, folder counts, news items, loop end and thread cleanup. Separately, the number of running workers is a fixed 2 and the thread list is filled in by hand, so both can drift from the code that actually starts the workers. I want every worker wired the same way from one place, with its count and thread recorded as it is set up. Running behaviour and shutdown must not change.

Right now startWorkers builds an Ebay and a ListingThread and gives each a new parentless QThread. For each one it calls moveToThread, connects started to ExecuteAll, connects getStatus to updateStatusBar and ChangeFolderCount to the folder model, connects finished to deleteLater, connects sendaddNewsItem to addNewsItem as a blocking queued connection, and connects loopEnded to a lambda that decrements runningWorkers. The two blocks are the same except for the type. After both are set up, runningWorkers is set to 2, workerThreads is assigned both threads, and both threads are started at IdlePriority. The closing logic depends on that counter and list, so a third worker or a mismatch in either one would make shutdown wait on the wrong thing.

Both worker classes already expose the same signal and slot names, which is why the two blocks compile the same way. I plan to put the shared wiring in a local generic lambda that takes the worker pointer. It will recover the class with std::remove_pointer_t on decltype, which means including type_traits. It will create and move the thread, make the common connections, increment runningWorkers, append the thread to workerThreads and return the thread. Each caller then adds only what is specific to it. The eBay worker gets startSyncNow, setAppToSyncState and setNextSync, and the listing worker gets startCheckNow routed to its startSyncNow.

I considered two other ways. A common base class would hold the shared signals, but it would change both workers' hierarchies and their moc output just to remove repetition in one function. A private member template would require a header change for something only this function uses. The local lambda keeps the change inside this file and keeps the member-function-pointer connects type-checked against each concrete class.

Replacing the fixed 2 with an increment per worker creates one thing to check. runningWorkers has to start at zero and workerThreads has to start empty before startWorkers runs. That probably holds through default initialization, but I want to confirm it in the class declaration. The ordering also changes: the eBay thread now starts right after its own wiring, before the listing worker exists. Every cross-thread connection to the window is queued or blocking-queued, and the eBay-specific connections are made before its start call, so I don't see a race. The one thing it could affect is ExecuteAll sending a blocking news item while the main thread is still inside startWorkers. That only delays the worker until the event loop runs, which is what happens today too. The listing worker is still created on the main thread and moved afterwards, as before.

While editing this file I'm also moving the constructor's initializer list to leading commas and rewrapping the action_ber_1 setText call, so both match the formatter style used elsewhere. Neither edit changes behaviour.

A test should confirm that after startup both threads are in workerThreads and running, and that runningWorkers equals the number of workers started. When each worker's loopEnded fires, the counter should drop to zero, and the close logic should then stop waiting. News items from a worker should still arrive in order, and status and folder-count signals from either worker should still reach the window and the folder model.